When the sync agent starts, any changes made to the sync folder while it was not running go unnoticed. Only changes made after the watcher starts are seen. On startup the agent should catch up on those offline edits, so local work is not silently left unsynced.

Right now startWatcher builds the NEWFSEventWatcher, calls start, and traces a message if that fails. After that it relies only on live filesystem events. Nothing persists the events that happen while the agent is down, so any edit made offline is missed until the file is touched again. The only record of the last known state is the local file-state database. So after a successful start, the folder has to be compared with that database. I'll make the failure branch return early, because comparing makes no sense without a running watcher.

There are two cases where I skip the comparison. The first is when options_.reinitializeDue is set, because the reinitialise does its own full scan. The second is when the database does not exist yet, as for a new account. Then every file would look new, and that first scan belongs to the reinitialise anyway. I get the path from filestate::databasePath, which returns an optional, and check fileutil::exists. compareWithDatabaseAtStart still needs to be added to the watcher. Tests should cover three things: an offline edit is reported after start, there is no comparison when reinitializeDue is set, and there is no comparison when the database is missing.